The byte-built decoder tests for Targa, PCX, Sun raster, PGX and probably other formats each carry their own copy of the same scaffolding: a Bytes alias, little- or big-endian writers, a cat helper, the RGBA colour constants, a ImageMagick pipe helper, and the same five-line check of width, height, stride, format and pixels, plus the same four-line refusal check. The copies have already drifted in naming and shape. I want these shared once across the decoder tests so that each test file describes only its format's layout and cases. The test cases and their expectations must stay as they are.

Right now the Targa test builds its 18-byte header as a long brace-initialised list. Each 16-bit field is split by hand into a cast of the value and a cast of the value shifted right by 8, and the four zero bytes at offsets 8 to 11 are written out literally. The file also defines its own Bytes alias, the R, G, B, K and W pixel constants, and a cat that joins an initializer_list of Bytes. The PCX test has the same alias, cat and colours, plus a putLe16. The Sun raster and PGX tests each have their own asBytes, decoded, popen reader and command-existence check. The Sun raster file also has a word() for big-endian 32-bit values.

I will take the byte-level pieces into one shared test header. That header holds Bytes, cat, the colour constants, putLittleEndian16, bigEndian(value, width), and asBytes. A second header takes the assertions on a decoded image. A third takes the reference-decoder plumbing used by the files that shell out to ImageMagick or OpenJPEG. The assertions get a separate header from the byte builders because byte-only fixtures need no RasterImage, and the reference decoders need popen, which the others never use.

For Targa, I rewrite the header builder as an 18-byte zeroed vector filled in by offset: id length at 0, map type at 1, image type at 2, map origin at 3, map length at 5, entry bits at 7, width at 12, height at 14, depth at 16, descriptor at 17. The zeroed vector already covers the x and y origin bytes at 8 to 11. That form matches the PCX builder and is easier to check against the format's field offsets than a positional list. The image id and the rest of the data still go after the header, in that order.

The GivesThePixels check shrinks to expectRgbaImage(image, width, height, expected). That helper must check the same five things as today's code. The stride must stay width times 4 and the format must stay Rgba32, so that none of the suites loses coverage. Sun raster passes a string-built buffer through asBytes, so expectRgbaImage probably has to take a span of bytes rather than a vector. IsAnError becomes expectRefused(result, code). That helper has to keep all three checks: the result is not ok, the error code matches, and the message is non-empty. It should take the result by value or const reference so that it works with a temporary straight from decodeTarga.

Some edge cases need care. The K constant in Targa's MapOrigin case stands for black, meaning an index outside the colour map. With the local comment on K gone, I extend the case comment so readers still learn that indexes 4 and 7 come out black. The shared colour constants must have exactly the values the local ones had, or every case that compares pixels shifts. In the Sun raster builder, bigEndian gets data.size() and map.size() as size_t. The helper's parameter type needs a look so those convert without narrowing warnings. Removing <cstdlib> and <cstdio> from files that no longer call system or popen has to match what each file still uses; the PGX file apparently still needs <cstdlib>.

No new behaviour is under test. The check is that every existing parameterised case in these suites still passes unchanged. It also needs checking that the shared headers compile when included from each test target, and that their names do not clash with anything still defined locally in the anonymous namespaces.